The node memory benchmark only reports heap bytes per data-flow node, with the flow-graph function_node shown for reference. When that figure moves, nobody can tell whether the node got bigger or started making more allocations. Please also report how many allocations each node makes and the node kind's own size. Keep the 512-byte limit. Make the memory numbers run once, unaffected by how the timing benchmarks are repeated.

Today `main` registers `memory/data_flow_node` and `memory/flow_graph_function_node` with `Iterations(3)` and no explicit repetition count. It passes `bench::run` one checked row, `bytes_per_node` with a limit of 512.0, plus a reference row at 0.0. The timing benchmarks are moving off `bench::repeated` onto `bench::registerRounds`, so repetition handling is probably being reworked. These allocation counts are deterministic, so I pin both registrations to `Repetitions(1)`. That keeps them from picking up any global repetition setting, and probably from producing aggregate rows that would get in the way of `bench::run`'s lookup by name. It is simpler than routing them through `registerRounds`, which is built for timing rounds and has nothing to offer a counter measurement.

For the breakdown I add two rows under the 512-byte line, both read from `memory/data_flow_node`: `blocks_per_node` in blocks and `sizeof_node_kind` in bytes. Each gets a 0.0 limit, like the reference row, so they report without gating. `dataFlowNode` still needs a look to make sure it actually sets both counters. The set value should be the allocation count divided by the node count, plus a `sizeof` of the node type. A check should confirm that all three data-flow rows appear, that the byte limit still applies, and that each benchmark runs exactly once.